When the sender's write of a transfer header or an item header arrives in two pieces and the receiver treats the first piece as the whole message after a pause, the rest that follows is misread. Headers that are already whole should also be taken at once, not after a wait. If an offered file's header was cut short, the offer should pick up the file's full name and size, and the receive window should show them.

Today handleMessage knows only one way to tell that a message with fields is whole: a greeting with enough carets. Every other header waits on mSettle, which has a fixed interval, and once that timer fires the bytes are taken as they are. A transfer header cut inside its total, or an item header cut inside its name or size, is then parsed short, and the digits or text that come after are taken as the start of a new message. I want the protocol side to report whether a message already has all its fields, probably through a helper like P::HasItsFields. I put the settle wait into waitForFields so every kind of message shares it, and I take the interval from the limits so a test can make it very long.

A settled-but-short message also needs its tail handled. After a transfer header, mHeaderTail makes handleMessage drop the digits that follow. During an offer, anything that does not begin like a quit or a break goes to continueOffer. That function adds the new bytes to the kept mOfferHeader, parses the header again, and emits offerChanged so frmReceive can update the size and status. The kept name goes through takenName, which returns nothing when the header is refused, and in that case the session has already ended. The tests should cover a cut inside the total, a name that contains carets, and whole headers taken without any pause.